The trailing comments in the invoice-texts struct, which tie each text to its sEdit field, do not line up: the two longest members push theirs one column past the rest. The project's files should follow one consistent formatting so that later diffs show only real changes.

In InvoiceTexts, most members pad their trailing comments to one column. chiefAccountant and personalAccount are too long for that column, so their comments sit one column further right. The block therefore looks ragged, and any automatic formatter would rewrite it the first time someone touches the struct. The fix is to move every trailing comment to the column the longest names already use. Shortening the names is the other way out, but it would churn every use of them for a purely cosmetic gain. Moving the comments instead keeps the members, their order and their sEdit notes exactly as they are. Nothing here affects behaviour.

The same pass belongs in the other files that drift the same way. They include the window's member comments, the long string literals in the query builders and the test tables and expectations. All of them should be reflowed to the same width and alignment rules, probably the ones the project's formatter enforces. Tests need no new assertions. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.